Dividing wide floating-point mantissas costs more than it should. Each quotient word starts from a single-word reciprocal estimate, which then has to be nudged up toward the true value one step at a time before the multiply-and-subtract, and this happens for every word of every division. Long-precision division should get each quotient word from the leading remainder and divisor words in a small fixed amount of work. The results must not change: the same rounded mantissas and return values at every precision, including one-word divisors and the case where a quotient word saturates.

In `divide_mantissas`, each pass of the main loop works out the divisor span `w` and makes a first guess `q = r[0] * R + high(r[1] * R)`, where `R` is a reciprocal of the leading divisor word set up before the loop. `refine` then raises that guess until it equals the quotient of the leading remainder words by the leading divisor words, using `y[0], y[1]` when `w >= 2` and `y[0]` alone otherwise. The result is either the true word or one above it. `submul` subtracts `q` times the divisor, and if the remainder goes negative, one `--q` and `add_divisor_back` repair it. The costly part is `refine`: a one-word reciprocal can miss the two-word leading quotient by more than one step, and it pays for that on every word.

When there are at least two divisor words, I want the leading-word quotient from a precomputed 3-by-2 inverse instead. That is the standard reciprocal method: one inverse per division, then each word costs a couple of 64×64 products plus at most two small corrections. The leading divisor here is an implicit one bit followed by `y[0], y[1]`. That does not fit in two words with the top bit set, so I shift right by one: `d1 = 2^63 | y[0] >> 1` and `d0 = y[0] << 63 | y[1] >> 1`. The leading remainder words `r[0..3]` get the same shift into `n2, n1, n0`. The quotient stays the same after shifting, apart from the bits that fall off the bottom. The inverse comes from `floor((2^128-1)/d1) - 2^64`, which is never below the wanted value and at most a few above it. I step it down until `(2^64+v)(d1,d0)` drops below `2^192`. The one-word case keeps the reciprocal and `refine` path, because the shifted form needs a second divisor word.

The other obvious option is a better starting guess for `refine`. It would still be a loop with no fixed bound on its steps, and the inverse makes the cost predictable.

`div_3by2` needs `(n2,n1) < (d1,d0)`. A remainder can meet or pass the divisor in its leading words, and then the true word is at or near the top. I test for that first and use all ones, which leaves any excess to the add-back. Bits are also lost when shifting and truncating `r[3]` and the rest of the divisor. Because of these losses and the saturation, I won't depend on a tight bound on the overshoot. The single add-back becomes a loop, each round of which costs one subtraction check. The loop that follows for a word reaching `2^64` stays as it is. When `p < 2`, `d0` and `v` are set to zero and never read, because `w >= 2` needs `p >= 2`.

`u128` arithmetic wraps, and `div_3by2` depends on that. The intermediate `r` may wrap around during the subtractions, and the two final adjustments compare its high word with `q0` and then the full value with the divisor. `inverse_3by2` asserts that the top bit of `d1` is set, which always holds by construction.

Tests should check division against a reference at `p` = 1, 2, 3 and at larger sizes, so that the one-word and two-word paths are both covered. They should include divisors whose leading fraction words are all zeros or all ones, and dividends whose leading words equal the divisor's, which forces the saturated word and repeated add-backs. They should also cover exact quotients and rounding ties. The returned values and output words must stay bit-for-bit the same as before.